The JSON-RPC transport knows too much about the language server protocol built on it. It hard-codes the initialize/shutdown/exit life cycle, including the "server not initialized" error. Its client handle also carries LSP-specific helpers: log and show messages, message requests with action answers, diagnostics publishing and semantic-token refresh. That makes the connection impossible to reuse or test without dragging LSP along. I want the connection to be protocol-agnostic, with the life cycle and typed editor messages owned by the server layer.

Requests must also be able to answer asynchronously, from any thread, without their bytes leaving the backlog early.

Today `Connection::dispatch` treats an `exit` notification specially and ends serving. It also keeps a private `State` of Uninitialized, Initialized or ShutDown. Before initialize it refuses every method except `initialize` and the `exit` notification with `server_not_initialized`. After shutdown, or on a second initialize, it refuses with `invalid_request`. The `Client` base class has non-virtual LSP wrappers on top of `notify` and `request`, and `ActionAnswer`, `action_answer` and the `message_type` constants all live in the transport header. None of this is JSON-RPC. It is LSP policy living in the transport layer.

I'll replace the state machine with an abstract `Gate` that `serve` takes as an optional pointer. On the reader thread, before the table lookup, `dispatch` asks `admit(method, is_request)`. The verdict is Pass, Refuse (with a code and message that the connection sends for requests and drops for notifications), or End, which returns false just as `exit` did. The gate also needs `accepted(method)`, called once the params have decoded and just before the handler runs. The server's life-cycle gate can then move to Initialized only when `initialize` was really accepted, not when it was merely admitted and then failed decoding.

Passing a pointer that defaults to null keeps plain JSON-RPC users and tests working without a gate. The alternative would be a gate built into `Method` entries, but the life cycle is a question about the whole connection, not about one method, so a single object is the better fit. `server_not_initialized` leaves `error_code` because only the LSP gate uses it. The typed messages move to the server layer as an `Editor` wrapping a `transport::Client&`, and the conversion of the answer itself moves to protocol. As part of the move I'm dropping the blocking `show_message_request` and keeping only the async form. The semantic-tokens refresh wrappers also leave the transport; where they end up still needs a look.

The second need is a request that answers later, for example one that waits on the editor itself. `Bound` gains `respond`, which receives a reply callback to call exactly once. `run_request` now takes the message size, and the backlog removal moves into a new `finish_request`. That way a continued request keeps its bytes counted until it actually replies, which is what backpressure should see. `finish_request` takes an optional answer: if the answer is present and the reply succeeds, that's it; otherwise it sends an internal error, and out-of-memory is reported as before.

For `respond` there is a race to handle. The handler may throw after handing off the callback, or the callback may fire from another thread while `respond` is still unwinding. A shared atomic flag guarded by `exchange` ensures only the first of the real answer and the failure fallback makes the reply. The callback captures `id` and `size` by value and `this` by pointer. Whether serve waits for outstanding continuations before returning needs checking.

Other work follows from this. The server must implement the gate, reproducing the old codes and messages exactly, and pass it to `serve`. Call sites of the old `Client` helpers must switch to `Editor`. The existing message-request test moves to the server namespace and drives `Editor` asynchronously, with a new TimedOut case mapping to Closed. Transport tests should pin down several things: with no gate everything passes and `exit` is dispatched like any other method; Refuse replies only to requests; End stops serving; `accepted` is not called when params fail to decode; a `respond` request replies exactly once even if it throws after calling back; and backlog bytes are released only on reply.